Re-extracting an ISO into a workspace that already holds a previous extraction leaves parts of the old one behind. An install_full.wim from an earlier edition selection, a leftover install.wim temp file, the old boot files and the remembered edition choice can all outlive the new image. Later steps may then work on a mix of old and new files or on an edition index that no longer applies. A fresh extraction should start from a clean workspace, with no earlier selection carried over.

Today ExtractIso runs 7-Zip into a temp directory and then calls KeepExtractedFiles to move the wanted pieces into the ISO directory. Nothing removes what an earlier run left there. An install_full.wim from an earlier selection is the worst case. The rotation logic treats a full image that is present as the source to export from, so a stale one would probably win over the freshly extracted install.wim. The app's selected WIM index also keeps pointing at an edition of the old image.

I'll add a step between a successful extraction and KeepExtractedFiles. It removes install.wim, install_full.wim, the install.wim temp file, boot.wim and the boot, efi and bootmgr entries, then resets the selected index. Doing it after 7-Zip succeeds matters: if the extraction fails, the previous workspace stays usable instead of being wiped for nothing. Any removal failure stops the run with its own message rather than continuing into a half-cleared state. I still need to confirm that RemoveTree treats an absent path as success, since most of these won't exist on a first extraction. I'll clear the index only after every removal has succeeded.

While here, RunSevenZipExtraction builds its exit-and-stderr error by hand. I'll replace that with platform::CheckRun, which the edition export and image counting are moving to, so the wording stays consistent across tools.

A test should extract twice and check two things: an earlier install_full.wim is gone, and the selected index is reset. A second test should check that a failed extraction leaves the old files in place.